When a drawing's header extents are somewhat larger than what is actually drawn, the view still fits to those extents. This happens when they are only a few times larger, or larger in one direction only. The drawing then shows up small, off to one side of the window. The fit should instead always frame the drawn geometry, leaving out endless XLINE and RAY entities, with a small margin on every side.

Today the fit keeps the stated extents unless they are many times larger than the drawing. The existing fit test says so directly: with extents 0,0 to 1000,100 and a single line from 500,40 to 550,60, the fitted box stays exactly 0,0,1000,100, "a sheet around a wide drawing stands". I think that exception is wrong. A sheet that is mostly empty is as useless to frame as any other stale header. So I'll drop the special case and let the box of what is drawn win whenever it differs. That covers the wide sheet and a box like 400,0 to 650,100, which is only about five times larger in each direction. Both cases should now give 499, 39.6, 551, 60.4. That margin is probably a fixed fraction of each axis.

I also want an end-to-end probe on rendered files. trusted_extents.dxf and construction_lines.dxf should both have their drawn box fill more than 90% of the picture along at least one axis. They should also keep at least 3 pixels clear on every side. The construction-line file checks that XLINE and RAY stay out of the box.